Writing a large file into a memory stream is slower than it needs to be: each newly allocated block is cleared to zero in full, even though the bytes that follow mostly overwrite it at once. Sequential writes should avoid that extra pass, and a write past the end must still leave a gap of zeros, as a file would.

Today DoWrite grows fBlocks one block at a time until the blocks cover offset + count, and it memsets each new block to zero as it is appended. For ordinary appending writes, nearly all of those zeroed bytes are overwritten straight away by the copy loop, so every block is written twice. When a whole raw frame goes through the stream, that doubles the memory traffic. What actually needs zeroing is only the gap between the current fLength and the write offset.

I will allocate blocks without clearing them. Then I will zero the range from fLength up to offset, one block segment at a time: the in-block position is at % fBlockSize, and each step takes the smaller of the bytes remaining and the room left in the block. The gap can span several blocks. When offset is at or below fLength, the loop does nothing. Clearing from fLength also covers blocks that already exist, not just new ones. The bytes after end in the last block stay uninitialised. That is probably fine only if reads stop at fLength, so I still need to check DoRead. The call to std::min may need <algorithm> in this file.

A test should write at an offset past the end, with a gap crossing a block boundary, and read back zeros in the gap and the data intact. It should also check that plain appends still read back exactly.